The stop-button test's "just after the end" case is flaky on a loaded machine. If seeing the end of the command takes longer than the double-click delay, the click stops counting as "just after" and the test no longer checks what it means to. This case should be checked reliably, however slow the machine.

The test ArreteAToutMomentSansJamaisLancerUneAutreCommande sets the double-click interval to DoubleClic, 250 ms, so that a click which launches a command comes at least that long after the previous one ended. In the Moment::JusteApresLaFin case, it asserts Fini() and then clicks at once. That click is meant to fall inside the double-click window of the end of the command. On a busy machine, the time between the real end and the click can go past 250 ms. The click then leaves the window, and the case quietly tests something else or fails at random.

I don't want to raise DoubleClic for the whole test, because other moments need a click that lands outside the window. So just for this one click I set setMouseDoubleClickInterval to a much larger value, 10000 ms. Afterwards I restore DoubleClic so the later iterations behave as before. The assertion itself stays the same: the click still must not launch another command.